When a message holds a NUL, only the text before it is sent, yet the overlong-message warning and failing exit status still count the bytes after the NUL. A short message followed by a NUL and long padding wrongly fails. Only bytes before the NUL should count as dropped.

Right now gather_message stores every byte up to the backtick into the buffer, counting bytes beyond the buffer as dropped. The NUL only matters later, when main builds the string_view from message.data() and stops at the first NUL. So "abc", a NUL, 2000 x's and a backtick sends just "abc" but still reports a drop and exits with status 255. Trimming the text after gathering cannot fix the count, so I'll make the NUL end the message inside gather_message. Reading still continues to the backtick, with later bytes neither stored nor counted. Then main can send exactly got.stored bytes.

The warning currently prints got.stored as the limit. That number only equals the limit because bytes were dropped, so I'll print the buffer limit, message.size() - 1, instead. The test should pin both cases. The "abc" case must run clean. With 1500 y's and a NUL at index 1200, the message is 999 y's, the warning reports 201 bytes dropped, and the status is 255.